A question, message or results screen accepts a press or a tap the moment it appears. A player who is still pressing from the previous screen answers a question they never saw. Such screens should ignore input until they have been visible long enough to be read.

Today a new question starts taking input on the frame after it is first drawn. The yes/no dialog test's setup does one Tick and then gives input right away. The retry-dialog test already covers a pad press held over from play. A stray tap that begins just after the question appears is still taken, though. The fix is a wait, counted from the first drawn frame, before a screen that must be read takes any press, any touch, or the lift of a touch begun during that wait. Menus have no such wait. I'm putting the wait on the screen in readBeforePressMs, measured against the host clock, because only the screen knows whether it must be read.

Because of this, this test file has to act like a reader. SetUp sleeps kReadBeforePressMs after the first Tick. The retry-dialog test already checks that a held pad and a lifted stylus answer nothing. Its own later tap now has to come only once the question has shown for that time. Without the sleep the tap would fall inside the wait and the test would fail for the wrong reason. MenuFixture::Press sleeps the current screen's time, so the Give helper is probably already covered. The bounds themselves (499 ms ignored, 500 ms taken) belong in the game-level test.